Touch points on suckers, snots, draggables, rotators, rotatable springs and in the touch router are converted from screen to physics coordinates separately in each place, using different scale factors. The conversion should be defined once so every object reads the same world point for the same touch.

Right now SuckerBodyClip::TouchPoint maps the touch into the content node with GlobalToLocal and then multiplies by SuckerScale(). The snot multiplies by its own Scale(), the draggable, rotator and rotatable spring use Box2DConfig::DefaultConfig().Scale, and TouchRouter uses builder->Config().Scale. These should all mean the same thing, but nothing ties them together. If SuckerScale() ever differs from the physics scale, a sucker would read a different point than the router that chose it, so hit tests and drag targets would drift. I still need to check whether SuckerScale() can actually differ from it.

I'll add a single ScreenToWorld(contentNode, position) helper in world/scene and have every TouchPoint and the router call it. I'm not adding one more per-class scale getter. The helper has to use the same scale the level's physics uses, and I need to confirm that the default config and the builder config agree. The router's isfinite guard stays where it is. A test should feed one screen position to a sucker, a snot and the router and check that all three return the same world point, including when the content node is offset or zoomed.